Interrupt requests are passed around as bare bytes, so any number can be raised or withdrawn and nothing checks that it names a real source. Requests should name a real interrupt source, while the numbers seen in the log and step status stay the same.

Right now the board's Raise and Withdraw take a uint8_t and call set or reset on Cpu.Pending, which is a std::bitset<256>. InterruptSource is an unscoped enum in the processor header with values 2 to 7, so it turns into a byte without a cast, and any stray value also compiles. Pending is becoming a typed set that takes only a scoped InterruptSource, and the processor header will take its source and mode codes from shared headers. Once that happens, byte parameters no longer fit. Keeping uint8_t and casting inside Raise would just bring back the loophole at the board, so both signatures take InterruptSource.

Callers have to spell sources as InterruptSource::NMI and so on. The timer and SCI code that raise requests through the board probably need a look. The test fixture's Pending helper needs the same parameter type. The step status is still a plain number, so the source numbers must not drift. A test should pin NMI through ICF to 2 through 7, and the addressing modes to 0 through 5 plus 255, because the table files and the log carry those values.